When a batch conversion fails on a file, the message says only that the file couldn't be opened for reading or writing. It never says why, whether that is a permission problem, a full disk or a missing folder. The user has nothing to act on. The command-line batch runner should be able to append the system's reason to such failures.

The target a source name converts to is also worked out more than once, in separate places. It should be decided once per name, so the scheduler and the converter agree on the same source format and JPEG name.

Today compress_one sets up its compression run and then checks is_convertible(fname). It then calls format_of_extension again to choose between the Targa and GIF readers, and jpeg_name_of to build the target. The command-line side computes jpeg_name_of separately for its own scheduling key. When opening the source or target fails, or closing and committing the output fails, raise_with_name formats "Couldn't open %s for reading!" or the write variant and raises through emethods. errno is dropped at that point, so nothing downstream can report a cause.

I want a small value that holds the decision for one name: the source's PictureFormat and the JPEG name. batch_target_of returns it as an optional and returns nothing for names batch conversion doesn't take. compress_one gains an overload that takes this target and converts without deciding anything again. The single-argument form stays as a thin wrapper, so a name that is not convertible is still skipped silently. The pool job can carry the same optional, and the worker then converts exactly what the parent scheduled. is_convertible goes away, and its callers, probably the batch dialog and the CLI, need a look.

For the reason, I'd rather not change FatalError or the text it carries. The message text stays as it is. I'll record the errno in the shared BatchWork state as system_error, and a caller that wants it can append strerror; the CLI does that. raise_with_name takes the error as an explicit parameter and stores it before building the message. I reset system_error to 0 at the start of each conversion so a stale value from the previous file never leaks.

errno has to be captured right at the failure point. For the source open, errno is read immediately. For the target, the failure may come from output.open() or from fdopen. close(handle) runs before the raise and can overwrite errno, so I copy it first. The "target is the source" case isn't a system failure, so it passes 0. After close_stream and commit, errno from whichever of them failed is what remains.

Write errors inside jpeg_compress come back as a FatalError from the library, with no hook for errno. I'll catch FatalError around the call. If ferror on the output stream is set, I store errno and rethrow. This relies on errno still holding the failing write's value when the exception arrives, which is probably true but worth a comment. If the stream has no error flag, the failure was something else, such as bad input, and system_error stays 0.

Tests should cover several cases. An unreadable source gives system_error equal to EACCES or ENOENT. A target in a read-only or missing directory gives the matching errno on the write message. Writing a target over its own source leaves system_error at 0. A successful conversion after a failed one starts from 0. The single-name compress_one still ignores names that aren't .gif or .tga. And batch_target_of maps CAT.GIF to Targa or GIF correctly, with jpeg equal to jpeg_name_of.